The collinearity screen in the Poisson absorbing estimator costs more memory and time than it should on large samples. To build X'X of the partialled-out regressors, it first copies every regressor column out of the partialled-out [y, X] block, which doubles peak memory for wide, tall data. It also holds the interpreter lock for the whole product. I want the screen to work straight from the partialled-out block, and to flag the result the same way as now. If a user-supplied partialling-out routine returns an array of the wrong shape, it should raise a clear error rather than be misread.

Right now `independent_regressors` slices the partialled-out block with `all_rows(1)` to get the X~ columns. It then calls `np.dot(Xt.T, Xt)` and makes the result contiguous before passing it to `common::collinearity_screen`. The slice is a strided view, so the product probably pulls those columns into a fresh N×K buffer first. That is the copy I want to avoid. The screen also calls `partial_out` without the trailing arguments that the IRLS loop passes. So the package's own routine presumably returns a new array here instead of working over `yX`, which is discarded anyway.

My plan is to take the whole block as float64 and read it by raw pointer. I'll run `core::cross_product` over all K+1 columns in one row pass, with the GIL released, and copy the lower-right K×K part into a fresh K×K array for `_remove_redundancy`. Summing the extra y row and column is cheap next to a copy of X~. A strided kernel over columns 1..K is another option, but reusing the existing cross-product routine keeps one code path. I still need to check that `cross_product` fills the full m×m row-major matrix and not just one triangle. Otherwise the symmetric read of `zz` breaks. I'll also pass iteration 0 and `true` to `partial_out`, matching the IRLS call, so the screen's input can be reused too.

Reading by pointer means trusting the shape. A custom `accelfunc` could return something other than (N, K+1), so I'll check `ndim` and both dimensions first. On a mismatch I'll raise a ValueError that names the shape it got and the shape it expected. The early return for K == 0 stays. I should also check whether `all_rows` has other callers once this slice is gone.

Tests should pin down three things. The flags from the screen must match those from the old `np.dot` path on a design with an exactly collinear column. A replacement `accelfunc` that returns a transposed or truncated array must raise the new error. K == 0 must still return no flags.